While crawling shared directories, the indexer reads each file's tags by reopening it from its full path, even though the directory being enumerated is already open. Tag reads should open the file relative to that listing, so the file read is the entry the crawl just listed.

Today crawl builds a LibraryEntry for each listed directory or file with an indexed extension and calls indexEntry with only the entry and the Writing. When the entry is neither known to the stored index nor a directory, and readsTags is set, indexEntry calls tagReader.read(entry.path), which opens the file again by its full path. That repeats the whole path lookup for every file. It also lets the file actually read differ from the child the enumeration just listed, if something moves in between. The enumeration already holds the directory, so it can open the child by name instead.

I give indexEntry two extra parameters, a DirectoryEnumeration pointer and the child name, both defaulted. Callers without a listing then keep the path-based read unchanged. In the header a forward declaration is enough. crawl passes &enumeration and child.name, and the read goes through tagReader.read(path, in->openEntry(name, TagFileStream::openFlags)). This depends on a two-argument read overload that accepts a descriptor, and that overload still needs a look. openEntry returns an empty UniqueFd for names that hold a NUL. How the reader handles an empty descriptor also needs checking, probably by failing the read rather than falling back to the path. Tests should pin down that crawled files get their tags read through the listing, that the known-tags path and directories are untouched, and that a failed open yields no tags.